Document windows created from the main window are not tied back to it. Selecting text in a document does not update the toolbar's button states. The document's own cut, copy and paste keys and context menu do not run the main window's Edit commands. Document windows should also be torn down while the main window is still intact, not afterwards.

Today CreateDocumentWindow builds a frmDocument, gives it a caption, adds it to the MDI area and shows it, but connects nothing to it. The document emits ButtonValue when its selection changes, and its rtfText surface emits copyRequested, cutRequested and pasteRequested. None of these signals has a receiver, so the toolbar stays stale and the surface's clipboard keys do nothing useful. I wire each document at creation. ButtonValue goes to a lambda that looks up the toolbar button by key through m_toolBar->Buttons and sets its value, skipping unknown keys. The three clipboard signals go straight to the existing mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click slots, so keyboard, context menu and menu bar all share one path.

With the connections in place, destruction order matters. Under the defaulted destructor, the subwindows would probably be destroyed later in QObject teardown. A document could then emit into a toolbar or slot of a main window that is already half-destroyed. So the destructor will qDeleteAll the subwindow list first. Tests should pin down that a selection change updates the matching toolbar button, that the surface's copy, cut and paste requests run the Edit commands, and that closing the main window with documents open does not crash.